The single-instance check is machine-wide, not per user. When two people are logged in on the same computer, whoever starts the app second is told it is already running and cannot use it at all. Each user should be able to run exactly one instance of their own, while a second start by the same user still shows the "already running" warning in their language and exits. An instance that crashed or was killed must still not block the next start.

Right now `main` holds a static `QSharedMemory` named after `kInstanceKey` and treats a failed `create(1)` as "another instance is running". On Unix a segment outlives a crashed owner, so `clearStaleInstanceKey` first attaches and detaches, which destroys a segment nobody else holds. The key is one fixed name, and its backing file sits in the temporary folder, which users share. So a second user's start sees the first user's segment and is refused. The attach/detach trick and the test's `cleanupTestCase` exist only to tidy up leftover segments.

I'm switching the key to a `QLockFile` in the user's runtime folder (`QStandardPaths::RuntimeLocation`, which is `$XDG_RUNTIME_DIR` or a private per-user folder Qt makes). If that comes back empty I fall back to the home folder, and I create the folder before use. Tacking the user name onto the shared-memory key would keep all the stale-segment handling. A lock file records its owner's PID, so a lock left by a dead process is recovered without extra work.

I set `setStaleLockTime(0)` because a long-running instance must never have its lock treated as old and taken over. Only a live holder should keep the key. I use `tryLock(0)` so the second start doesn't wait, and the debug line now logs `error()`. The object stays static so the lock lasts for the whole run.

In the test, the runtime folder stays private to the temp directory, and `cleanupTestCase` goes away. A new case should start one instance, then start a second one with a different `XDG_RUNTIME_DIR` but the same `TMPDIR`, and check that both run. The existing killed-instance and language-warning cases should keep passing.